The monthly bulletin dialog always proposes the month just before today. On a base whose measurements stopped months ago, that month is empty, and the user has to hunt back through the calendar for it. The dialog should instead propose the last completed month that actually has measurements.

Today the dialog probably derives its default from the clock alone: in April 2015 it offers March 2015. With the sample base and a clock set to March 2025, it would offer February 2025, a month with no data, since the base has nothing after December 2024. The library side now has `BulletinMensuel::dernierMoisMesure`. It returns the most recent month, strictly before the current one, in which any chosen station has a retained measurement. Measurements marked "I" are ignored, and the function returns nothing when no such month exists. The dialog should use that value, with the previous month kept as the fallback. I still need to check how the dialog wires this in.

In this dialog test I pin the clock to 10 March 2025, open the dialog, and expect `MoisBulletin` to be 1 December 2024. I then reset the clock to 10 April 2015, which the rest of the existing test depends on: March 2015 proposed, no future months, and year rollover. The test comment is updated to match.